The start-up benchmark claims to start up the way the real program's main does, but it sets up the application on its own. It has a hard-coded version, and it lacks the desktop file name the program sets. It also cannot show how long locating the card file takes. Its application setup should be exactly the program's, and that step should get its own time.

Today the benchmark's main sets the application name, organization, a literal "1.0" version and the window icon by hand. The real main sets the same name, organization and icon, but takes the version from KOV_VERSION and also sets the desktop file name. So the benchmark already times a slightly different start-up, and it will drift further whenever main changes. I could copy the missing calls across, but two copies would drift again. Instead I move the setup into one shared function, kov::setUpApplication, that both mains call. The benchmark then times whatever the program really does.

Its includes change with it: the shared setup header replaces program_icon.h in both mains, and version.h leaves the real one. Second, the "built" stamp currently covers both kov::locateCardFile and constructing frmKOV. I put a "located" stamp between them. It goes after the cardFile.problem check, so a failed run still returns 1 before stamping. A check of the benchmark should see the stamps come in the order main, app, located, built.